When a new object is added from the designer's palette, it can end up on the band where the document's lines print. That happens whenever the page has no other free spot. The check also only guards the table's own width, not the full band across the page that the designer marks. On a crowded page, a new drawn shape should rather come out smaller (keeping its proportions, down to half its size) than land on the lines. Text items keep their size. Placement should also start from a wanted point that is already snapped to the grid or to whole millimetres.

Today PlaceFor takes the drop point, or the middle of the visible page, and asks FreePlace for a spot. It then snaps that result to the grid step when the grid is on, or to whole millimetres otherwise. The helper's taken list ends with the lines' room, which spans only the table's left to TableRight and is widened by kRoom. When no candidate fits, FreePlace drops that rectangle and searches again, so on a full page the object lands among the lines. Snapping after the search can also push a free spot back onto a neighbour, because the free candidates lie on their own 5 mm grid from the margins.

I want the helper to decide the whole box and not just its corner. PlaceFor therefore returns a QRectF and takes a mayShrink flag. It snaps the wanted point first and passes it on. The free places found lie on the helper's own grid, so they are no longer snapped afterwards. AddShape passes true and takes x, y, width and height from the box. AddItem passes false and uses only the top-left, since a text item's height follows from its content. The header comment on PlaceFor needs the same update.

The edge cases are a page with no room even at half size, where the object still falls back among the lines and then to wanted, and a drop point outside the margins. Tests should check these things. A shape on a full page shrinks in proportion but not below half. A header item never shrinks. Nothing is placed inside the room between the table's top and bottom across the whole page width while free space exists. A snapped wanted point that is free is kept exactly.